Looking up an action by tag scans the whole action list on every call. Tag lookups happen often, so this adds up as the content grows. Lookups should be fast while returning exactly what they return today: the first action with that tag, or nothing when no action has it.

Today TAction::FindByTag walks ActionList, compares each action's tag with the requested one and returns the first match, or nullptr when none matches. That is linear per call, and across many lookups it becomes a noticeable cost. I want a keyed lookup instead. I don't want to write a one-off map just for actions, because other rule types probably look things up by tag the same way. So I'll use a small reusable index, TTagIndex, parameterised on the type and its tag member. FindByTag keeps a function-local static instance and asks it to find the tag in ActionList. FindByName stays as it is.

The edge cases matter more than the speed. With duplicate tags, the index has to give back the first matching action, as the loop does. A missing tag has to give nullptr. ActionList is filled by LoadAll and may change after the index is first built, so I still need to check that TTagIndex notices this and rebuilds rather than serving stale pointers. Tests should cover duplicate tags returning the first entry, a miss returning nullptr, and a lookup made after the list has grown or been reloaded.